When the 3D page is written, the viewer script's licence text goes into an HTML comment, and every "--" in it has to be broken up so the comment does not end early. Today each "--" becomes "- ", which drops a dash and changes the text: "MIT -- with" comes out with a dash gone and a double space, and "-->" becomes "- >". The licence notice should stay as close to the original as possible, with each "--" shown as "- -", so that "-->" reads "- ->". The figure JSON for the 2D and 3D pages should also keep matching.

In SolidPage the licences text is copied into notice. A loop then finds each "--", replaces the two characters with "- ", and searches again from the same position. That does end the comment risk, but it loses a dash. A run like "---" becomes "- -" only because the third dash happens to survive. "-->" becomes "- >", and "--" between words becomes a dash and two spaces. The notice is meant to be read by a person, so it should keep both dashes with a space between them.

The fix I want is to replace "--" with "- -" and to resume the search at at + 2, which is the final dash of the replacement. The restart point matters. If I searched from at, I would find nothing new there, and I would only rescan the two characters before the final dash. If I searched from at + 3, I would skip past that pairing completely. Starting at at + 2 handles runs of dashes: "---" becomes "- --" and then "- - -". Because each match moves the search forward and the string only grows behind that point, the loop always terminates. "-->" becomes "- ->", with the ">" left alone, and that is harmless once no "--" is left in front of it.

While I am in this file, I also want to deal with the figure header. The title, parents, colours and ankles JSON is built twice: once in AppendFigure for the 2D page and once, copied almost line for line, in SolidFigure for the 3D page. A change to one could silently drift from the other. I am pulling that shared part into a helper, AppendSkeleton, which writes everything up to and including the closing bracket of the ankles array. Each caller then adds its own tail. AppendFigure adds ",\"at\":[" followed by its per-frame positions. SolidFigure adds "hips", "height", "at" and "model". I chose to stop the helper before those keys rather than pass in a suffix, because the two pages diverge right at that point. AppendFigure still needs n for its globals vector, so it reads the joint count from figure.rig directly. SolidFigure gets the hips index from figure.rig->FirstJoint. The output bytes for both pages should be unchanged by this part.

A test of the whole clip job with a viewer set should pin this down. It should write a licences file that contains both "--" and "-->" and check that the page holds the comment with "MIT - - with a comment's end - ->" followed by the closing "-->". In the same run it can check a few other things cheaply. It can confirm the page is the 3D one, that its byte count matches the file, and that the content policy allows no requests. It can check that the script is embedded in base64 and that the source's model is null. It can also check that the target's model is a GLB and that the quality segments are present.